The results view reads global priorities straight off the project model and needs a mutable model just to display them. Computed results should live apart from what the user entered, so the view only reads the project and its separately held results. That makes displaying results harmless to the user's data.

Today ShowResultsView takes a non-const CUserProjectModel, and FillResults pulls the ranking through FinalResults(project). That means GlobalPriority lives on the model itself. Computed priorities are being moved into their own CProjectResults object, the same thing printing and the PDF report now receive. So the view should take the model as const for names and structure, plus a const results object for values. A forward declaration in the header is enough because only references pass through. Inside the implementation I also rename the local list to ranking so it doesn't shadow the new results parameter, and I use LastLevelCount instead of the hand-written empty-levels check.

Callers have to own a results object and pass it both to ComputeAllPriorities and to the view. That covers the project window, the benchmarks and the tests. The tests should check two things. First, that hiding or refilling shows whatever sits in the results at that moment without recomputing, by editing Results.GlobalPriority before calling ShowResultsView(…, false). Second, that equal values keep their exchange order.